The test helper that simulates a unit sending UDP reports is formatted differently from what the project's formatter now produces. C-style casts lack a space, and long concatenations break after the plus sign. Bring it in line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

In this source file, send converts the string to bytes and calls sendBytes with a cast written as (int)bytes.size(). makeReport builds each knob entry and the final JSON by concatenating strings. Where those expressions wrap, the trailing + stays on the first line. The formatter configuration the project now uses probably wants a space after C-style casts and wants binary operators to start the continuation line. The neighbouring test and header files are being reformatted the same way, with braced initialisers getting a space before the brace, so this file should match them.

I'll only move whitespace and line breaks. I won't rewrite the concatenations, for example into a single format call. That would change code that the receiver tests depend on for the exact report text, such as "[1, 0, 0, 0, 0]". The output strings and the snprintf "%g" formatting stay exactly as they are. The existing receiver tests should still pass unchanged, which confirms nothing but layout moved.